When gain tables are on, every search worker holds a table with one double for each ordered pair of brigades. The thread count only looks at the requested or hardware thread count and the number of starts. On a machine with many cores and a problem with many brigades, the tables together can use up the memory. The thread count should be held down so that all the workers' tables fit within a fixed memory budget.

Today ThreadCount takes options.threads, or hardware_concurrency when that is zero, and caps it only by the number of starts. StartCrew sizes threads_, window_ and slots_ from that result. Each worker's table costs sizeof(double) times brigades squared, so total memory grows with cores times brigades squared, and nothing limits it. I'll pass p.BrigadeCount into ThreadCount and set a fixed total budget of 256 MiB. The affordable worker count is the budget divided by one table's size, clamped between 1 and the wanted count. At least one thread must always run, even when a single table is bigger than the whole budget.

The cap should apply only when tables will really be built: options.gain_tables is set and brigades is at most Descent::kMaxTableBrigades. Otherwise workers have no tables, and limiting threads would only slow the search. I guard the division with max(table, 1) for zero brigades and do the arithmetic in size_t so that brigades squared cannot overflow an int. A test should check that a large brigade count cuts threads when tables are on, leaves them alone when gain_tables is off, and never gives fewer than one thread.